When a program sends malformed UTF-8 to the terminal screen, what ends up on screen depends on how the bytes were split across writes. The same output delivered all at once or byte by byte can give different rows. Broken characters should always show the same way, as one replacement character each, whatever follows them and wherever the writes happen to cut.

Today `TTerminalScreen::Write` passes the raw bytes straight to `vterm_input_write`. libvterm decodes broken UTF-8 itself, and its result depends on where the writes cut. So the existing test that compares a whole write with a bytewise one only holds because its input is clean. I want to clean the bytes before libvterm sees them. Each broken character becomes one U+FFFD, using the "longest start of a valid sequence" rule. The second byte is checked against the lead byte, so overlong forms, surrogates and values past U+10FFFF are rejected. Stray continuation bytes and the bytes C0, C1 and F5–FF each become a replacement on their own. Escape sequences are ASCII, so they pass through unchanged.

The key state is a character cut off at the end of a write. It has to wait in a member, `FPartial`, until the next write either completes it or breaks it. A reused `FClean` buffer avoids allocating a new one on every write. Both members go in the header. If a write leaves nothing to feed, for example only the start of a character, I return before calling libvterm or flushing damage.

The test should extend the whole-versus-bytewise input with broken cases. These are a lone lead byte, a truncated three-byte sequence, a surrogate lead (which yields three replacements), a truncated four-byte sequence, and an overlong C0 pair. The test then pins down the exact resulting row, not only that the two screens are equal.